Device names and paths show up garbled in the COM page's device combo box and path label, and in the ports dialog, whenever they contain non-ASCII characters. They come from the operating system, so they should be decoded as system text. That way users see the real names and can pick the right port.

Right now ComPageView::ShowDevicePath and Refresh pass the string from sheet_.lines().DeviceName through ToQt. Judging by the other call sites, ToQt is the conversion for the program's own text, such as the FormatText(msg::kComPortNameFormat, ...) entry label, which stays on ToQt. A device path is a string the system hands back, probably in the local encoding and not our internal one, so non-ASCII names decode wrongly. The fix is to call SystemTextToQt for the device part only and leave the formatted "COM n" prefix and tr("(no device)") as they are. Converting the whole entry would break the translated text.

The same mixup is in PortsDialog. It shows found devices, saved paths, the source text and save errors with ToQt. Going the other way, it reads the chosen path with FromQt, which needs SystemTextFromQt so that NormalizeDevicePath receives system bytes. The button caption's file name needs the same treatment. A test should check that a non-ASCII device name round-trips unchanged through the combo box into the mapping and shows up correctly in the COM page entry and tooltip.